After uninstalling, the uninstaller tries to remove as folders the very paths it has just deleted as files, such as a program file and the install log itself. These folder removals are pointless and clutter the uninstall's sequence of operations. Once a file has been deleted, no folder removal should be attempted for that path.

RunUninstall deletes every log entry, removes the listed dirs, then calls RemoveDir on each path from PruneCandidates. That list evidently contains the file entries too, since the run test expects "rmdir C:\V 1\A.EXE" and "rmdir " plus the log path. PruneCandidates probably adds each start path before its parents. The calls fail harmlessly, but they should not happen. I filter in RunUninstall rather than in PruneCandidates, because only the caller knows which deletions succeeded. I can't ask IsFile at that point either: once the file is gone, nothing marks the path as a former file. So I record each path for which RemoveFile returns true, upper-cased with AsciiUpper since Windows paths ignore case, in an unordered_set, and skip any prune candidate found there. A file whose deletion failed is not recorded, so its path may still get a harmless RemoveDir.

For this I need the delete call's result, which the Host interface already returns as a bool. I rename ReadFile and DeleteFile to ReadAll and RemoveFile, probably so they cannot clash with the Windows API names. The real host and FakeHost follow. The run test should pin the exact order: the two deletions, "rmdir C:\V 1", "rmdir C:\V 1" again, then "schedule", with no rmdir of A.EXE or the log.